The match command writes every matched row with all of its fields. That makes it awkward to pull out a few columns, cap the output, or tally the distinct values of a field. Users want to choose the fields written and their order, stop after N rows, and count rows per value of one or more fields. The new options take comma-separated field lists like a,b,c.

The new --fields and --count-by options both take a comma-separated list of field names, so the command-line setup in Main needs one parser for both. I am writing FieldList(option, text, given) next to RunHuntCommand, outside the anonymous namespace so Main can call it. It returns an empty vector when the option was not given. Otherwise it splits on every comma, trims spaces and tabs from each part, and fails if any part is empty. The failure message names the option and the text and shows the a,b,c form. This rejects "a,,b", a trailing comma, and an empty or whitespace-only value.

I take an explicit given flag, from match->count(...) > 0, rather than treating empty text as "not given". That way "--fields ''" is an error instead of quietly writing all fields. Empty names are not silently dropped for the same reason, since a stray comma is probably a typo.

Main still checks which options clash: --count-by with --count or --fields, --max-groups without --count-by, and --count with --fields. Tests should pin down trimming of " a , b ", the error on "a,,b", on "a," and on whitespace-only input, and the order of the returned names.